The element panels (themes, collections, classifications and the like) show their full list with no quick way to narrow it. Users have to scroll or rely on the order choice to find an entry, and an active advanced search on an element kind gives no sign on the panel. Each element panel should get a type-to-narrow box above its list, showing how many rows remain. It should also show when an advanced search is active and how many it found, and offer buttons to see the result and to return to the general list.

Today the element panel header declares the caption, the order button group, the element grid, the titles grid with their models, and the detail and enlarge widgets. There is nothing for narrowing the list and nothing tied to the advanced search. The books panel is getting a quick filter box and a show-search button. The element panels should match, so I declare a CampoFiltro, a label for the narrowed count, and the FiltroRapido that does the work, all as public members like the existing widgets.

The filter creates a problem for navigation. Jumping to an element from elsewhere by column value can land on a row the filter hides. So I add a situar(columna, valor) method that empties the box first when needed, and returns false when the list lacks the element so callers can react. For the advanced search I add sShowBusAva, sDesactivarBusAva, a Panel_Busqueda with its two labels, and refrescarBusqueda(). That method sets the buttons and panel from m_listas->busquedaElementoActiva(kind). It reads the count from the query's unfilteredCount(), so the quick filter does not distort it. It disables the order radios when a search found nothing, because there is nothing to order.

Edge cases: refrescarBusqueda must do nothing before m_listas is set. Tests should check three things. Situar clears a hiding filter and still finds the row. It returns false for a missing value. After the search is turned off, the order buttons are enabled again and the panel is hidden.